The gateway sends outbox messages but never learns whether they reached the phone. Modem status reports are ignored, so the database cannot record delivery. An operator wants to configure an SQL statement that writes each message's delivery outcome (delivered, still trying, failed) back to its outbox row.

This header declares the builders that turn setting templates into SQL. BuildInsertSql fills "<PHONE>", "<MSGBODY>" and "<TIME>", and the update template handles "<MSGID>". A delivery report needs its own builder with a new placeholder set: the outbox row's message id and the phone, both quoted as text, the discharge time from FormatTimeValue, and "<STATUS>" as a bare integer of 1, 0 or -1. I keep status as an int so the template can compare or store it numerically without quoting. I follow the existing style, a short comment listing the placeholders and how each is filled, and I do not hand-build strings at the call site.

The implementation probably reuses ReplacePlaceholders and QuoteSqlText like its siblings. Beyond this file, the gateway needs a report_sql setting, a way to request reports on send, and a store matching modem references to msgIds. A test should pin the quoting of a msgId or phone containing a quote and the exact status text for -1.